Several sources are not laid out to the project's formatting rules. There are stray blank lines after the includes and at the end of a header, and long declarations wrap where the formatter would not. These fail a formatter check and clutter reviews with whitespace noise. Bring the affected files into line with the configured style, with no change in behaviour.

In this source file, an extra blank line separates the includes from the anonymous namespace. The definition of TGameImage::CreateFromImage breaks its parameters after the image argument. The configured column limit leaves room for the name parameter on the first line, so only midHandle needs to wrap. The same drift shows up in the matching header declarations, in LoadAnim, in the pak manager's GetAnimImage and GetImageFont, in the save-game manager's Create, and in platform declarations such as DrawSubImageRect, LoadAnimImage and CollideImage. A comment in the image header has the wrong spacing, a header ends with a trailing blank line, and a test line is too long.

I want to rerun the formatter over the whole tree rather than fix these lines by hand, so the result matches exactly what the check produces. Nothing changes in signatures, default arguments or logic, so callers need no updates. The real test is that the build still compiles and a formatter dry run reports no differences. Existing tests, such as ScreensTest's use of CreateFromImage, should still pass unchanged.